Profile record files are opened differently from every other file the program reads. Their reader and in-place writer first ask whether the name is a regular file and then open it in a separate step. Nothing stops the name from turning into a named pipe in between, and then the open can hang. The whole file is read with no size limit, and the refusal text ("Not a regular file.") differs from everywhere else. Choosing the data folder also ignores a name beside the program that is a pipe or an unreadable file, and quietly falls back to the per-user folder. I want one open for reads and in-place writes that never blocks, refuses non-regular files with the system's reason, and limits size. The folder choice should leave the reader to report a bad file.

Today whole-file reads go through readRegularFile. It opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, checks the descriptor with fstat and S_ISREG, refuses anything over kMaxWholeFileBytes with EFBIG, and reads with readToEnd. The profile record code does none of that. Its openExisting asks QFileInfo whether the name is a file, then calls QFile::open with ExistingOnly. The check and the open look at the name twice, and QFile gets no non-blocking flag, so a pipe that appears between the two can hold the program up. readAll has no limit. It also reads errno after QFile::open to spot EMFILE and ENFILE, which trusts that nothing inside Qt touched errno in the meantime.

The fix the code already suggests is to lift readRegularFile's logic into a class that keeps the descriptor, its size at open time, the errno that stopped it and the reason text. Reading and writing then share one open. For writing I give the checked descriptor to a QFile, which probably means QFile::open on the fd with AutoCloseHandle, so seek, write and flush stay as they are. Adding another QFileInfo check, or opening by path a second time, would leave the same gap between check and open.

readToEnd needs a limit parameter so readWhole can take one. The default stays kMaxWholeFileBytes. A file larger than the limit at open is refused before memory is reserved, and one that grows past it mid-read still fails with EFBIG. For ReadWrite I use O_RDWR with the same flags. A folder then probably fails at open with the system's own reason instead of the "not a regular file" text, which is acceptable. A refusal for not being a regular file leaves errorNumber at 0, so it never counts as running out of handles. readWholeFile's check for "nothing of that name" can now use errorNumber being ENOENT. The profile record reader and writer switch to the class. Their failureOf takes the class's error and number, with a separate overload for QFile errors after the handover.

chooseDataFolder's holdsAll currently uses IsThisFileExists, which needs exists and isFile. So a named pipe beside a read-only program folder makes the program pick the user folder without saying why. It should count any name that is there, through a nameIsMissing check, so the reader later reports what is wrong. The header comment says so.

Tests should pin down the following. A regular file opens with its size, reads whole, and accepts a write after the handover. A named pipe and a folder are refused at once, for reading and for read-write, with the system's reason. In the folder test, a read-only program folder holding one file and one pipe stays the chosen folder.